Today the Linux build cannot start at all on a machine where the OpenAL or libsndfile shared libraries are missing, because the game is tied to them when it loads. Sound is optional for playing: the sound engine already runs silent when it can't open a device, and movies already play silently when they can't get a source. We want the game to launch and run without those libraries, with sound effects, music and movie audio simply staying silent. When the libraries are present, audio should behave exactly as it does now.

Right now `LinuxMoviePlayer` calls OpenAL by name everywhere. `SoundContextScope` calls `alcGetCurrentContext` and `alcMakeContextCurrent`. `feedSound` uses `alGenSources`, `alGenBuffers`, `alBufferData`, `alSourceQueueBuffers` and the unqueue/delete pair. `flushSound`, `pauseSound` and `close` use stop, pause, play and delete. Each of those is an ordinary external symbol, so the binary needs libopenal resolved before `main` runs. The sound engine, the music player and the sound sources are built the same way, and the music player also calls `sf_readf_short`, `sf_seek` and `sf_close` directly. A missing library therefore stops the process at startup, before any of the silent fallbacks can run.

The plan is to reach both libraries through accessors, `gale::openal()` and `gale::sndfile()`, declared in a shared header `audio/SoundLibraries.h`. Every call site goes through the accessor rather than the global symbol. In this file that means swapping each OpenAL call for the same-named member on `gale::openal()`, with identical arguments and no change to control flow. The same has to happen in `GSSoundEngine`, `GSMusicPlayer` and `GSSoundSource`. After that the build should stop linking OpenAL and libsndfile directly. I still need to check that nothing else, for example the helpers behind `ALHandle` such as `gale::detail::makeALSource` or the device and context setup, still calls a bare symbol.

I considered two other routes. One is to keep the plain names and `#define` each one to a table entry. That collides with the prototypes in the AL headers and hides the indirection from anyone reading the code. The other is weak symbols, which are fragile and easy to call by accident when the library is absent. An explicit accessor is wordier, but a grep shows every place that depends on the library being loaded. It also lets one definition decide how the libraries are found. The AL constants like `AL_NO_ERROR`, `AL_FORMAT_STEREO16` and `AL_SOURCE_STATE` are compile-time values from the headers, so they stay untouched.

The main risk is calling through the table when the library never loaded. In this file every OpenAL call sits behind a check: `close` requires `engine && _alSource != 0 && engine->openALContext()`, and the other paths build `SoundContextScope` from `engine->openALContext()` after their own early returns. So the movie player only reaches OpenAL when the engine actually got a context. That assumes the engine reports no context and `_functioning` false when the library is missing, which I have to confirm in `initOpenAL` and the device setup. What `gale::openal()` itself returns or does in that case also needs a look. The music player's `ThreadContextGuard` calls `alcGetThreadContext` as soon as it is constructed, so its callers need the same guarantee. The same goes for `sf_*` calls when libsndfile is missing.

Behaviour with the libraries present must not move. The source is still created relative, the `kQueuedBuffers` queue and `kBufferFrames` chunking are unchanged, `_soundStart` still advances per queued buffer, and a queue that ran dry still restarts with play. The context save and restore in `SoundContextScope` keeps its comparisons exactly as before.

For tests, I want three things pinned down. First, a symbol check on the built binary showing no undefined `al*`, `alc*` or `sf_*` imports. Second, a run with the libraries hidden from the loader, confirming the game starts, the engine reports not functioning, and a movie plays silently through `close` without crashing. Third, a normal run confirming music looping and seeking, sound effects and movie audio sync still work as they do now.